A character size that is positive but very small, such as 1 or 2, is accepted as is and gives a window with unreadable or nearly invisible cells. Positive sizes should be raised to a few pixels at least. Zero or less should still mean "use the face's own size".

Today `fittedSize` only limits the size from above. It computes `most` as the larger of `least` and the work length divided by the cell count, then returns `std::min(asked, most)`. So `least` only stops the upper bound from collapsing. An asked size below it goes through untouched, and a value of 1 comes out as 1. I want `least` to be a real floor for positive requests. Non-positive values have to bypass it, because they carry the special meaning of the face's own size, and clamping them would quietly erase that meaning. So I test `asked <= 0` first and return it unchanged. Otherwise I use `std::clamp(asked, least, most)`. That call is valid because `most` is built with `std::max(least, …)` and so is never below `least`.

The comment above the function should say the size is also kept to a few pixels at least. The existing test table needs a row with tiny inputs, "1" and "2", whose expected results, 4 and 8, are the raised values. The existing rows, including the one where "-5" stays -5, still have to pass.